When the client cannot take its single-instance lock (the run folder is missing or refused, or the lock file belongs to someone else), it treats that as "not running" and starts anyway. It should stop with a logged reason, a visible message and a distinct exit code. A run that was killed also leaves leftovers behind, which the next first instance should clear before anything starts.

Right now `RunClient` builds the `ZRSingleApplication`, loads resources and asks only `isRunning()`. Underneath, `IsAlreadyRunning` counts every failure to open or take the flock as "not running". So a refused or foreign lock file lets the client go on with no lock held, and no one learns why. The lock layer now reports three outcomes through `TakeInstanceLock`, with an English reason for the failure case. I want the application to expose that failure, and to check it before `isRunning()`. On failure it logs the reason with `kInstanceLockFailedLine`, shows it through the message helper and returns `kInstanceLockFailedExitCode`. Folding this into the "already running" path would hide the difference, so it gets its own path.

The startup cleanup belongs after the running check and before `SetApplication`'s followers, such as translations and windows. Only the lock holder reaches that point, so a second instance can never wipe the live run's state. Sharing the run folder with the bundle comes first, because the cleanup probably works inside it. Tests should pin three things: the lock-failure exit code and its message, that cleanup never runs in a second instance, and that the log lands in the client's own placed folder.